The configuration and Switch Account dialogs have no single owner the way the order dialog does. Their state gets changed from several places: key handling, actions, startup and the screen loop all touch the config form, the account highlight and the mode directly. Each dialog should own its own state and behaviour, as the order dialog does, so that opening, editing, validating and closing it live in one place.

Today the dialogs header declares toggle_config_field and the focus-order helpers next_config_field and previous_config_field, and it includes forms.hpp for ConfigField. The configuration's validation lives in save_configuration: the IBKR gateway address, the port, the client id, and the required URL for DXtrade. Opening the dialogs is handled by private functions in the keys file. The account highlight is clamped inline in keep_selections_in_range, and build_app fills config_form itself. So only the order dialog goes through an owner. The other two are reached into from everywhere. I plan to give them the same shape, with a config_dialog owner and a switch_dialog owner.

This header then only routes keys. Its declarations of the toggle and focus-order helpers go away, and so does the forms include. The comment changes to say each key is handed to the owner. Callers change in step. Opening uses open_config_dialog and open_switch_dialog. Startup uses fill_config_dialog. The clamp becomes keep_switch_highlight_in_range. Switching goes through highlighted_account and close_switch_dialog. Saving goes through read_config_dialog, which returns nothing when the entries are invalid. Any test that used next_config_field probably needs a look. Tests should pin down that the validation messages are unchanged, that a switch with no highlighted account does nothing, and that the highlight is clamped when the account list shrinks.